The trailing comments in the file-dialog test tables sit in ragged columns, so they no longer match what the project's formatter produces. Other test and header files show the same drift. The code should read as the formatter would leave it, so that later formatting runs don't bury real changes in noise.

In the test StartsInTheFolderOfTheDatabaseElseInTheHomeFolder, the cases table has its trailing comments at slightly different columns from row to row. The longest row, the one for the missing "fehlt" folder, sets the alignment, and the shorter rows before it stop a space or a few short of it. The OpensInTheAskedFolderWithTheProposedName table has the same problem on the row commented "never the working folder". Nothing in the logic is wrong. The spacing just isn't what the formatter aligns to.

I am only re-padding whitespace so each group of trailing comments lines up with the longest entry in its group. Values, order and comment text all stay as they are. I won't hand-tune any other layout, because the other files probably need the same formatter pass: include order, packing of table rows, and line joins. Since nothing changes behaviour, no new test is needed. The existing tests should pass exactly as before.